Reading the COM port number out of a device description still goes through the base buffer class, only to parse one number. Other code in the platform layer reads the same number after a marker. The wanted outcome is a single shared routine with the same results, and no buffer dependency here.

Today PortNumberAfterCom wraps the upper-cased description in an iBuffer and calls TakeIntAfter("COM"). It reads the value in 64 bits and keeps the low 32 bits through the unsigned casts. The comment above it states the parsing rules: one sign, leading zeros skipped, no digits give 0. The only reason this file pulls in base/ibuffer.h is that one call. The platform numtext header now offers DecimalAfter(text, marker). It finds the first occurrence of the marker, returns 0 when the marker is missing, and otherwise parses with DecimalAt. The USB class code already used a local copy of that helper, and the POSIX serial code reads COM numbers the same way. So I switch to the shared routine, change the include to platform/numtext.h, and leave the narrowing casts as they are.

The risk is that the two parsers differ in small ways. That covers blanks before the sign, a sign with no digits, a value past 32 bits, and a marker that appears twice. A test should pin the current results for "COM5", "COM-3", "COM", text with no COM at all, "COM007", and a value that wraps so it checks the low 32 bits are kept. I still need to check that DecimalAt and TakeIntAfter agree on those cases.